The test memory file always zero-fills the bytes a short Read cannot supply. A reader that wrongly uses those bytes therefore passes unnoticed on hosts that leave them untouched. Tests need a way to act like such a host, so that a field cut off by end of file can be shown to be rejected rather than decoded from leftover bytes.

Today MemFile::Read copies what it can and zero-fills the rest of the caller's buffer, then returns the short count. A record-reading test leans on this: reading a 16-bit field from a single byte returns 1 and leaves the position at the file size. That pins down behaviour that only holds because the fake zero-fills. Another host may leave the unfilled tail as it was, and then a reader that ignores the short count decodes garbage.

I'll keep zero-filling as the default so existing tests keep their meaning. I'll add a named factory that turns the fill off and writes a distinctive byte into the unfilled tail instead, so any use of it shows up. Read still returns the short count and advances the position only by what it got. In the record-io test I'll drop the past-the-end case and, for each field width, expect a throw of FIO_Error when the file is one byte short. That means the field readers probably have to check the count themselves, which still needs a look.